Nothing in the test suite checks that the real postfx stage shaders shipped with the app (reda, tonemapper, huitch, overlay) still compile and link. A broken production shader goes unnoticed until runtime. We want a GL test that fails when any of them stops building.

The existing GL tests build chains using default or test shaders, such as the bloom, dof and eqr2cube nodes, and they pass pictures through them. None of them loads the fragment shaders that production stages actually use. If one of those files picks up a syntax error, or drifts from the uniforms or vertex interface the stage expects, the suite stays green. I'll add a test on the GlTest fixture that creates a ResourceManagerGroup and loops over postfx/reda.frag, postfx/tonemapper.frag, postfx/huitch.frag and postfx/overlay.frag. For each file it gets a stage from newPostfxStage, calls create and initGeometry, and then loads the sources through the fixture's shader() helper.

I'm asserting with EXPECT_NO_THROW rather than ASSERT, and streaming the file name into the failure message. That way one run reports every broken shader and says which one it is. The test pins down only that each shader builds. It makes no claim about what the rendered output looks like. Whether the group needs explicit cleanup, the way the chain test deletes its nodes, still needs a look.